When a host sets a selection far outside the image, anywhere in the int range, the display rectangle for it can come out of range. Its rounded display coordinates overflow when cast to int, which gives garbage geometry. Converting such boxes should stay well-defined and keep the result within int.

In display_rect, each side's mapped position and end are rounded as doubles and cast straight to int. For an in-view box that is fine. But a host can place a selection anywhere in the int range, and the mapping to display space may scale it up past INT_MAX or below INT_MIN. Casting an out-of-range double to int is undefined behaviour. The width computed as last − first can also exceed int even when both ends fit.

I'll clamp both rounded ends to ±2^30 before computing anything. Their difference then stays within 2^31, except at exactly 2^31 itself. A box that is far off still lands far off, so it won't be drawn. A zero-width box still gives width 0, and a sliver still gets at least 1. Resizing the selection in the viewer core needs the same care, since it adds int extents, so it gets reckoned in long long. Tests should cover boxes near INT_MAX and INT_MIN at magnifying zoom levels, and check that the results stay finite and no larger than the clamp.